Several windows still hard-code their hints, message texts and dialog titles inline, in one language or with ad-hoc language checks. Every text a window shows should come from that window's own legend table, so wording and translation live in one place per window.

This file currently holds the shared legend machinery. It defines a global `titreprobleme` legend ("Problème !!" / "Problem !!"), a `texte` overload that picks the French or English string of a legend, and a second `texte` overload that scans a `TableLegendes` with `std::strcmp` and returns an empty `QString` when no name matches. Next to them sit `appliquelegendes` and the anonymous `cible` helper, and those two stay where they are. As each window moves its strings into local tables (`legendesimpression`, `legendeschoixfichier`, `legendescomparaison`), a single global problem title in this file no longer fits. Each window carries its own entries, such as "plageincorrecte" or "titrechargement".

I am taking `titreprobleme` and both `texte` overloads out of this file, along with the `<cstring>` include that only the lookup used. The chooser still calls `texte(legendeschoixfichier, titre, ...)`, and the windows now call `appliquebulles`. I still need to check where those end up, probably somewhere every window can reach, so that nothing is defined twice and nothing goes missing at link time. I also need to look for any remaining users of `titreprobleme`. Hint entries keep `nullptr` as their English text and are applied with the flag `true`, so whatever reads them must never touch the English pointer. A test should check that a name lookup returns the right language, that an unknown name gives an empty string, and that the French hints appear whatever language is set.